When a horoscope is entered with a hand-typed place that has no country, confirming the dialog stores an empty last-used country, so the remembered country is lost. Changes made in the edit dialog and then cancelled should also leave the record untouched. The country should be kept, and only OK should apply the entries.

Today newHoroscope and editHoroscope pass `record` to CHoroscopeDlg, and after OK they read `record.country` and call SaveLastCountry without checking it. A place typed by hand can have an empty country, which then replaces the remembered one. Both functions also assume the dialog wrote into `record` in place; newHoroscope even moves `record` into the front slot. The dialog probably works on its own copy now, so that cancel changes nothing. If so, the main frame has to take `dialog.record()` after Accepted: it goes into the front slot for a new horoscope, and it is assigned back to `record` before saving for an edit.

I skip SaveLastCountry when the country is empty, so the earlier one stays. The horoscope manager's runEditor needs the same logic: edit a copy, hand it over only on OK, and guard the country. A test should cancel an editor that has modified its record, then check that the records are unchanged and that no last-country file was written.